The benchmark program that rebuilds the table board only reports the total rebuild time, the number of items shown and peak memory. It does not say where the time goes. When the board rebuild is slow, there is no way to tell whether the per-table item join, the kitchen order count, the position count or the waiter lookup is the costly part, or how each compares to a plain primary-key select. I want an opt-in command-line mode that prints a per-statement cost for each query kind the rebuild issues, so optimisation work can target the right query.

Right now main builds the board, prints how many top-level items the list view holds, and then reports max RSS from getrusage. The rebuild runs several different SQL statements per table, and a single total mixes them all together. Before I change any query I need to know each one's cost on its own. I'll put this behind a command-line argument checked through app.arguments(), so the default output and timing stay as they are.

For each statement kind I'll write a small lambda that takes an iteration index and runs exactly one statement through Sql::instance().exec into a Record. The kinds are a primary-key select on mov_Mesa as the baseline, the mov_MesaItem/cad_Produtos join, the mov_Cozinha count, the mov_Mesa position-range count, and the tab_Operador lookup. The index rotates the parameters across 80 tables and 15 operators, so no single row stays hot. The table ids follow the 101 + k*100 pattern, and the position count uses the t*100 to t*100+99 range.

The join and the counts return one product id or one count, so the existing tables layouts don't fit. I'll add two small static Layouts, one with an N field of width 6 and one of width 11, to receive them. Each kind runs 800 times per repeat, repeated 7 times, and I report the median per-statement time in microseconds using the existing millis and median helpers. The median keeps a single noisy repeat from skewing the figure. This runs after the normal rebuild, so the database is already populated. It should sit before the getrusage report so peak memory still covers it. It's worth checking that the parameter ranges actually hit existing rows, so the counts aren't trivially empty.